The reading speed slider goes up to 15, but the speech voice stops at 10, so the top of the slider sounds no faster than the middle of its upper half. Every step of the slider should sound faster than the one below it, all the way up to the engine's limits. At full volume the mix can go past full scale and clip, and it should stay under it without sounding noticeably quieter. And when a time announcement is queued while the reader purges and speaks a segment, the announcement must never play ahead of that segment.

Today `SetRate` clamps to -10..10, and `WordsPerMinute` is geometric around 175: ×√3 at ±5 and ×3 or ÷3 at the ends, which gives 450 and 80. The slider reaches 15, so its last five steps all collapse onto 10. I want the voice to take -10 through 15, clamped to slowest and fastest rate bounds, with 0 at 175 wpm, -10 at 80, 10 at 449 and 15 at 900, and anything above 15 kept there. I choose 449 for 10 because it is espeak-ng's fastest plain synthesis. Above that, the engine switches to time-stretching, and that starts out slower than plain synthesis at 449.

That switch is why simply stretching the geometric curve past 10 is wrong. A bigger wpm number does not guarantee faster speech, and espeak-ng also clamps what it cannot do. The existing test only checked the wpm numbers. The new one has to measure the sound itself. For every rate from slowest to fastest, I render the Mandarin sample offline and count the frames above 1e-3, not the span from first to last sound. That way, silence the recording keeps or leaves out does not skew the result. Each rate must then yield fewer audible frames than the one before. I print the figures per rate so the curve can be tuned against them. The volume-and-rate test that already exists stays as it is.

For loudness, the bass mix currently sums streams and cuts at 1.0, so the old summing test expected exactly 1.0. Turning the whole mix down would avoid clipping but would make everything quieter. A limiter with a knee is better. Levels up to 0.8 pass untouched, louder ones bend below full scale, and the output stays monotonic. That test lives beside the mixer. On the voice side, I read the program's sample text at volume 100 and check that no sample reaches 1.0. I also read it at volume 50, which sits below the knee, so twice its RMS is the voice's own full level. Full volume must lose less than 1 dB against that. The sample text path comes in as a compile definition, `SONVELA_SAMPLE_TEXT`, which the build probably still needs to supply. The text is loaded as UTF-8 and converted through GBK to UTF-16, which is why the test pulls in `GbkText.h`.

The race comes from `SpeakPurgeAndWait`, which calls `Purge()` and then `Enqueue()` as two separate steps. A `SpeakAsync` from another thread can land in between, survive the purge, and play before the reader's segment. Putting a lock only around the caller would not help, because `SpeakAsync` would not take it. So purge and enqueue become one step under `pushMutex_` and then `mutex_`, in that order, with the shared parts split out to run with the locks already held. With empty text there is nothing to enqueue, so it still just purges.

Proving the race is closed needs a way to see what the engine actually synthesised. I add an observer that is called with the UTF-8 text once an utterance is synthesised, exposed on the voice for the test. Over five rounds, another thread fires up to 300 small texts while the reader speaks a segment padded with 200000 spaces. The padding makes the segment slow to prepare but quick to speak, which widens the window.

After each round I cut off and speak an end marker. The engine speaks in order, so everything from the round has been reported by then. The test finds the segment in the reported texts and counts how many of that round's texts come before it, and that count must be zero.